When the connect dialog is minimised and then restored from the taskbar, it refills itself as if it had just been opened. The server name the user typed, the chosen login type and the selected provider are lost. A restore should leave everything the user entered exactly as it was.

Today TfrmConnect::showEvent passes every show event to FormShow, wrapped in RunGuarded. FormShow probably loads the recent-connection list and refills the server, authentication and provider fields from it. When the window system restores a minimised window, Qt sends another show event, and that event is spontaneous. So FormShow runs again and overwrites whatever the user has edited. The fix is to return early when event->spontaneous() is true, after QDialog::showEvent has run. Only programmatic shows initialise the form. I prefer this to tracking an "already initialised" flag, because a deliberate re-show by the code, which is not spontaneous, should still refresh the dialog. The event->spontaneous() call needs the QShowEvent include.

The test opens the store with one recent SQL-login entry, "SQL01:master:monitor:1|", and the dialog starts with rbSQLLogin checked. It then types "NEW" as the server, switches to Windows login and sets the provider to index 0. After that it minimises and restores the dialog and checks that all three values survive, with the provider still showing "(auto)".